A phrase library cannot be duplicated today. Its blocks can only be handed from one array to another, which empties the source. The only other way to get an independent copy is to rebuild it phrase by phrase, which is slow for a large library. We need a way to make a library an exact, fully independent copy of another: same groups, same phrases, same block layout. Whatever the target held before is replaced, and editing either library afterwards must not affect the other. The progress callback should not carry over. If memory runs out, the target should be left empty rather than half-filled.

Today the block array offers FreeBlocks, NewBlock and TakeBlocksOf. TakeBlocksOf frees the receiver's chain and takes over the donor's chain, leaving the donor empty. That suits replacing a store rebuilt beside the old one, but it is a move, not a copy. CTabrix can Free itself and add phrases one at a time through AddPhrase. Nothing gives a second library that shares no memory with the first. The need probably comes from the editor writing a recovery file on a thread of its own while the window keeps editing. That thread needs a snapshot it owns.

The array itself suggests two other routes, and I am rejecting both. Replaying every record through AddPhrase would redo the sorted insertion and perhaps the duplicate check for each of a possibly huge number of phrases. TakeBlocksOf would strip the source. Instead I'll give CSArray a CopyFrom that frees its own blocks and takes over the source's m_nBlockSize and m_byWastePercent. It then walks the source chain, allocating one block per source block with NewBlock and memcpy'ing exactly nCount items, and links each new block after m_pLast. No record is looked at, so the layout stays block for block, with each block's fill kept as it was, and m_nCount and m_nFree are carried over. The cursor is reset to the first block at base 0 when there is one. CTabrix::CopyFrom then copies m_arrGroup and m_arrPhrase. If either fails, it calls Free and returns 0. m_funProgress is deliberately left alone.

Edge cases. Copying onto itself must return 1 without freeing anything, at both levels. A NewBlock failure partway through must free what was built, so the array ends empty and not partly linked. Copying from an empty library walks no blocks, so the target must end with no groups and no phrases. Because the group and phrase records are copied bytewise with memcpy, they are probably plain data; I should confirm tagGROUPINFO and tagPHRASE2 hold no owning pointers.

Since the copy is meant for another thread, the file fault seam's counters, s_nFailAt, s_nCount and s_nErrno, become atomics. Step then does a relaxed fetch_add and loads instead of plain increments, so a save and a recovery write running together don't race on them. The header comments on both CopyFrom declarations should state the failure contract and that the callback is not copied.

The test has to pin down several things. I'll add 1300 phrases across two groups so the chain has several blocks, then remove records 3, 600 and 601 so blocks differ in fill. The target starts with content of its own, which must vanish. Then I check:
- the callback is null on the copy;
- each group matches bytewise;
- the chained records match in order and both chains are sound;
- m_nFree agrees.

Then I check independence both ways. Adding to the copy and flipping a group flag there leaves the source untouched. Removing a group from the source leaves the copy's group count and phrase count unchanged. Finally, copying from an empty library empties the copy cleanly.